A filter-wheel "finished" report from the board names no turn, so a late one from an earlier turn closes the dialog of the turn under way. Also, when the board leaves a filter, lens or door command unanswered, nothing tells the pages. The pages should learn the position the board last confirmed, and the stored lens position should stop claiming a move that never happened.

Today FlowContext sends frames and awaits echoes only for light commands, and it keeps litLight() for the pages. For the filter wheel, lens and door it remembers nothing. So IC_MainControl emits filterFin() on every FilterFinished report, whether or not a turn of ours is pending. The lens position it saves is whatever the last report said, and an unanswered command goes unnoticed. I will give the context header an object that tracks these echoes, owned by the context and reached through echoes(). The header only needs a forward declaration and a pointer member, m_echoes, created in the constructor with the link and the context as parent. A reference-returning const accessor lets IC_MainControl wire up its signals.

Every sent frame, light frames included, passes through it, so it can match echoes on its own. This keeps the light logic in FlowContext unchanged. Before the board confirms anything, the defaults are -1, -1 and closed. The lens fallback must write curFocusValue back only when the position is at least 0. The control test's filter row now expects a FilterFinished with no turn of ours pending to be ignored and logged. Matched turns belong in a separate echoes test.